Remembered sentences that call ローカル変数 or 引数得る still go through the full handler each time, even though their arguments were already bound on an earlier run. In hot loops this repeated work is wasted. Those commands should run faster on replay while behaving exactly as before.

Today runPlannedSentence replays a remembered sentence by putting plan.bound back into args and calling the command's Handler, which is looked up by id through handlerFor. For simple commands, the handler's general path dominates the cost. I want a second per-id table, parallel to the handler slots, holding an optional fast form. It takes the bound strings and a small per-plan cache, for example a cached TSymbol. It returns false when it declines, and the normal handler then runs. So errors, odd arguments and reserved names still go to the handler's existing reporting.

Registration mirrors bindCommands. Each name resolves through commandId, and an unknown name aborts, the same as a bad command binding. An out-of-range id in boundFormFor yields nullptr, so callers fall back to the handler. The interpreter also needs to set commandName_ and currentCommand around the call. A test should show that replays give the same results as the handler, including the fallback cases.